The kept per-currency cari balances can drift from the movements, and we can already detect and rebuild them in code. Someone at the workstation still has no way to run that check from the program's maintenance menu and act on it. The check should report when everything agrees. When balances differ, it should list them and ask whether to rebuild them from the movements. Answering no must change nothing. After a rebuild it should confirm the balances agree again, or warn if a difference remains.

Today this file offers CariBakiyeFarklari, which lists kept balances that disagree with the movements and takes a row limit, and CariBakiyeleriYenidenKur, which rebuilds the balances. Neither talks to the user. The menu needs one entry point that runs the check, shows the result through the active message service (MesajServisi::aktif()), asks before doing anything, and returns whether the balances end up consistent. Going through the message service rather than a widget directly keeps it testable: the test swaps in a recording service with canned answers.

The list can be long, so I ask for one row more than I show, 20 plus one, and append "..." when the extra row comes back. The question defaults to Hayır, since rebuilding is the consequential choice. On Hayır I return false and touch nothing. On Evet I rebuild, then recheck with a limit of 1, because I only need to know whether any difference remains. Another workstation may write movements during the rebuild. If the recheck still finds a difference, I warn that this may be why and suggest trying again later, and I return false rather than claiming success. Otherwise I report that all balances agree and return true.

The file now includes the message service header, and the function needs a declaration in the matching header for the menu to call it. The test should pin down several things. With everything in agreement, it gets a single info message and true. With one corrupted balance, the question text names the differing cari and ends with the rebuild question. Hayır gives one message, false, and the difference stays. Evet gives two messages, true, the difference clears, and the final confirmation text appears.